The main toolbar has two visual glitches. While "Chữ đã xem" (viewed words) is hidden, which is how the program starts, the separator after it still shows, so two separators sit side by side and the gaps around "Phiên âm Hán - Việt" look uneven. Separately, after the "Hệ thống" menu is opened and closed with the pointer elsewhere, the button stays drawn in its hover look until the pointer touches it again. Both should look tidy and at rest.

In createToolBar, bHistory is added between two separators. The one after it is a plain addSeparator with nothing tying it to acHistoryViewed. When that action is hidden, its button goes away but the separator does not, so the separator before it and the one after it end up next to each other. I want the trailing separator to follow the action's visibility, both at creation and whenever it changes, so I hook QAction::visibleChanged. An alternative is to hide the leading separator instead, but the trailing one is the one I hold right here, and either way only one separator remains.

bsiSystem is an InstantPopup QToolButton with pmSystem as its menu. While the menu is open it grabs the pointer, so if the pointer leaves the button by way of the menu, the button never gets a Leave event and keeps WA_UnderMouse set. When aboutToHide fires, I defer with a zero-delay single shot so the menu is truly closed. Then, if the cursor is still outside the button's rect, I clear WA_UnderMouse, send a synthetic Leave event and ask for a repaint. If the pointer really is over the button, I leave it alone so the hover look stays correct.

Tests should check three things. With history hidden, there are no adjacent visible separators, and the gaps on either side of bPhienAm are equal. Once words are viewed, the history button appears and its gaps match. After the System menu closes via Escape and the pointer moves onto the page, a grab of the button equals its at-rest image.